On Windows, Save and Load use exactly c:\Videver.txt, but ordinary users may not create files in the root of drive C, so saving fails for them. The position file should live in the user's own data folder. Load should still find an old c:\Videver.txt when nothing is saved there yet. On Unix, a folder name that is not UTF-8 should be refused with a clear reason rather than used as is.

Today positionFileLocation returns an optional QByteArray. On Windows that is the fixed bytes "c:\\Videver.txt". On Unix it is $XDG_DATA_HOME or $HOME/.local/share plus /draughtsboard/Videver.txt, kept as raw environment bytes. Callers get nullopt and report the shared noPositionFileLocation text. Save and Load are moving to QString paths and to helpers in platform/files.h, so the location has to become text. The result also has to carry more than present or absent. I return a PositionFileLocation with path, fallback and missing. On Windows, path is QStandardPaths::GenericDataLocation plus /draughtsboard/Videver.txt, fallback is c:/Videver.txt, and missing is empty. LoadClick reads the fallback only when path does not exist, so files people already keep in C: are still found. Save always writes to the new place.

On Unix I decode the bytes with a QStringDecoder for UTF-8. If I converted leniently instead, a name that is not UTF-8 would quietly point at a different folder, so I refuse it. The check for "neither variable is absolute" comes first, so that case keeps its existing wording. The decode error gets its own message in missing. The constant noPositionFileLocation goes away, and positionFilePath now throws location.missing. Tests should pin down three things: the no-home message, the message for a name that is not UTF-8, and, on Windows, that Load falls back only when path is absent.